IsWellFormedUtf8 checks text one character at a time, with only a small word-sized shortcut for ASCII and two-byte runs. Long buffers get validated often, and this is slow on processors that already have vector recode kernels. It should use them when available and give exactly the same verdicts.

Today IsWellFormedUtf8 walks the bytes itself. When eight bytes are pure ASCII (AsciiWord) or a run of two-byte sequences (TwoByteWord), it skips them. Otherwise it decodes one character at a time, so mixed or three- and four-byte text runs at scalar speed. The kernel set already picks an SSSE3 encoder and decoder once per process. The natural fit is a third member of that set, a validator, picked the same way and exposed as BestUtf8Validator. I don't want a separate CPU check inside this file. I keep the chosen validator in a function-local static so the choice happens once. I call it only for inputs of 64 bytes or more, where the vector setup pays off, and otherwise fall through to the existing loop. On the scalar choice the validator is null, so behaviour there is unchanged.

The validator has to match the DecodeUtf8 rule exactly: overlongs like C0/C1 and E0 80, surrogates after ED, anything above F4, and truncation at the end of the buffer. Tests should compare it with a DecodeUtf8 loop on random text. They should also cover two- and three-byte sequences built from edge bytes, placed at block boundaries and at the very end.